The comments in the headless screens test file keep pointing readers to a "real-window suite": the file header says it plays the screen loop, turns the manual's pages and closes the window on every screen. Two test comments say that suite covers the other zone edges and the odd counts. These comments should describe only what this file checks, so a reader does not go looking for coverage elsewhere or assume the other edges and counts are tested when they may not be.

The header of this test file describes the headless approach. Events are queued before a screen runs, then the result, the Board and the lock/present calls are checked on a surface SDL says must be locked. The header then adds a sentence about a real-window suite. The comment above KeyboardAndPointerShareTheSelection says that suite "walks the other edges" of the pointer zones. The comment above ClickDigitOrPadStartsTheMatch says it "points at the others", meaning the odd counts in the right half. Those remarks make this file lean on another suite for coverage. If that suite is gone or changing, they mislead. Whether it still exists, and what it covers, still needs a look across the project.

I will cut those three references and keep everything else each comment says. The header ends after the sentence about the locked surface. In the selection test, the note that (300, 190) lies in the outline of "Começar" but above its zone stays, minus the parenthetical. In the match-start test, the sentence about the left half holding the even counts stays, minus the pointer to the other suite. Then I rewrap the lines. I am not adding tests for the other edges or the odd counts here. That would be a separate task. Rewording the comments to claim that coverage would be wrong.

Only comments change, so no behaviour moves and the tests should pass as before. A build and a test run are still worth doing. I should also search the rest of the project for other mentions of the real-window suite so the docs stay consistent.